Three of the font exporters each carry their own private copy of the same small "append these parts, then end the line" helper. Two of them end lines with the project's usual CR LF line end. The BDF exporter's copy quietly ends lines with a bare LF instead, and nothing says that this is deliberate. That makes the duplication risky to tidy: folding the copies together could silently switch BDF output to CR LF, which BDF tools do not expect. I want a single shared helper for all the exporters. Every exporter's output must stay byte-for-byte the same, and the BDF exporter's LF-only line ends must be visibly intentional.

Right now the BDF writer has its own `AppendLine`, which calls `AppendParts` and then appends `'\n'`. Two other exporters define a helper with the same signature that appends `kLineEnd` instead. All three sit next to the shared `AppendParts` and `Concat`, which are already declared in a common header. So the only real difference between the copies is the line terminator, and in the BDF file that difference looks like an accident rather than a choice.

I'll move one `AppendLine` into the shared header, next to `AppendParts`, and give it a third `std::string_view end` parameter that defaults to `kLineEnd`. The header comment will say the default is CR LF, as the other exports use. The two CR LF exporters then just drop their local copies, and their existing two-argument calls resolve to the shared one unchanged. The header needs `kLineEnd` for the default, so it will now include `io/font_writer.h`. I still need to check that this include doesn't form a cycle with anything that includes the header back.

For BDF, I could make the shared helper always emit `kLineEnd` and append `'\n'` by hand in the BDF writer, but that reintroduces the hand-rolled pattern. I could also pass `"\n"` at each of the sixteen call sites, but that scatters the decision and makes it easy for one call to forget it. Instead I'll add a small local wrapper, `AppendBdfLine`, that forwards to the shared helper with `"\n"`. It carries a one-line comment saying BDF tools read LF-terminated lines, so the choice is stated once, where a reader will see it.

The rename is not just cosmetic. If the BDF file kept a local two-parameter `AppendLine` while the shared three-parameter one with a defaulted `end` was also visible, a two-argument call would probably be ambiguous, since both candidates match equally well. Giving the BDF wrapper its own name avoids that. It also means every BDF call site has to be switched over, including the header lines (`STARTFONT`, `FONT`, `SIZE`, `FONTBOUNDINGBOX`), the property block, each glyph's `STARTCHAR` through `BITMAP` and `ENDCHAR`, and the final `ENDFONT`.

One thing the wrapper doesn't cover is `AppendBitmapRow`, which writes each bitmap row itself. I need to confirm it terminates rows with LF too, or a BDF file could end up with mixed line ends. The default argument belongs only on the declaration in the header, not on the out-of-line definition. I'll also check that no other exporter had a local `AppendLine` with a different ending that would now silently pick up CR LF.

Tests should pin down the line ends directly. Generated BDF text should contain no `'\r'`, and every line, including bitmap rows and the final `ENDFONT`, should end with `'\n'`. The C-header-style export and the other exporter that lost its local helper should still end every line with CR LF. Ideally, output for a small reference font should stay byte-identical to what each exporter produced before, which catches any call that quietly picked up the wrong terminator.